The history chart sources no longer match the project's formatter settings: several signatures, calls and expressions are wrapped differently from what the formatter now produces. They should be brought into line so format checks pass and later diffs show only real edits, with no change in behaviour.

Today the declaration of `displayedPoints` breaks straight after the opening parenthesis and puts all four parameters on one long continuation line. The formatter now wants the first two parameters on the name line and the two `bool` flags on the next line, which probably means the line width it enforces has changed. The same mismatch shows up elsewhere in the chart code: the `buildSeries` title and `displayedPoints` call, the `goalDrawn` condition, `xAxisLabels`, the ternary alignment in `plotValue`, and several test expectations. The name, parameter list and return type of `displayedPoints` stay the same, so no caller is affected.

I would run the formatter over every affected file rather than rewrap lines by hand. That keeps the header declaration and its definition wrapped alike and avoids fighting the tool on the next edit. While I am in the tests, I would also flatten the immediately-invoked lambda that builds the rising-year data into a plain loop. That is a readability tidy-up and does not change the values checked. No new test is needed, because this is layout only: the existing axis and series tests should pass with the values they check unchanged, and a format check on these files should report nothing.